The TLS listener should be tightened in three ways. Today, TLS 1.2 accepts whatever cipher suites the library offers by default, and the client's preference order decides. We want only ephemeral key exchange with AEAD ciphers, chosen in the server's order. TLS 1.3 should stay as it is.

A connection that floods requests and never reads its replies can also hold a full-size write buffer. We want that buffer to be much smaller.

Finally, after a burst of handshakes, the freed heap memory stays with the process. It should be handed back to the system periodically.

Right now `tlsCarrega` builds the context with a minimum of TLS 1.2, the release-buffers, partial-write and moving-buffer modes, and read-ahead. It sets no cipher list, so TLS 1.2 offers the library's defaults in the client's order. It also leaves the record size at the library default, so a reply the peer never takes can sit in a write buffer of up to 16 KiB per connection. `tlsFim` makes one `SSL_shutdown` attempt, clears the error queue and frees the session, and nothing else. A handshake allocates tens of KiB in pieces of many sizes, so after many of them end, the allocator keeps the freed pages.

For the ciphers, I set an explicit TLS 1.2 list and turn on server preference. The list has ECDHE with ECDSA or RSA, using AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305, in that order. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below, so the 1.3 suites keep the library's defaults. That is what I want, because they already meet the same bar. If the list is rejected, the context must be freed before returning `erroTls("TLS cipher list")`, like the other failure paths. For the buffer, I cap the send fragment at 4096. That costs some record overhead on large replies but bounds the waiting buffer per connection.

For the memory, I could call `platformReleaseMemory()` on every `tlsFim`. But a trim walks the free lists, and doing that per connection is wasteful. A timer would need machinery this file doesn't have. Instead I keep a counter of sessions ended since the last trim and trim at `kFinsPorLimpeza` (256), then reset the counter. So a burst leaves at most that many sessions' worth behind, and trims are rare. The counter is a plain `int32_t` in the anonymous namespace. Probably everything runs on one loop, so no atomics are needed, but that deserves a check. I also need to confirm that `platformReleaseMemory` exists and is reachable from here.

Tests should pin down three things. A TLS 1.2 client offering only CBC or non-ephemeral suites fails the handshake. A client listing ChaCha first still gets AES-128-GCM when it offers both. Records carry at most 4096 bytes of plaintext. If the platform call can be stubbed, it should fire exactly once per 256 calls to `tlsFim` and not before.